The lexer test helper closes its socketpair descriptors by hand only at the end of the normal path. Any other way out of the helper would leak both ends. The project is moving descriptor ownership in its C++ code to scoped owners, and this helper should release its sockets on every exit without hand-written closes.

The helper in ProtocolLexer calls socketpair. On failure it reports ADD_FAILURE and returns request_end::timed_out, and no descriptors exist on that path. It then starts a writer thread that pushes the request in steps of `piece` (the whole request when `piece` is 0). It reads with protocol_read_request on fds[0], joins the writer, and only then calls close on fds[0] and fds[1]. The closes hold only as long as the code between socketpair and that tail has no other way out. Other C++ files here already wrap such descriptors in unique_fd from unique_fd.h, so I use the same owner instead of adding guard code.

Declaration order matters. I construct the reader and sender owners right after the socketpair check and before the std::thread. Locals are destroyed in reverse order, so the thread object goes first, then the sockets. On the normal path the join has already run by then, so the writer never writes to a closed socket. The call sites keep using the raw fds values, and the return value `end` is unchanged. A test should check that repeated calls to the helper leave the process's count of open descriptors where it started.